One chat server process is a closed world today. Users logged in to one process cannot see, join rooms with, or message users on another. The same account could be logged in on two processes at once. We want to run several server processes as nodes of one cluster. Users connected to any node should see the same user list and the same rooms, and reach each other as if on one server. One account should be allowed only one login across the whole cluster. When two nodes act at the same moment, every node should reach the same result.

Right now the core knows only its own connections. Everything lives in m_clients and m_rooms. Who() lists the local clients in order of login. SendToAll takes just a message. RemoveClosed calls TakeOffline for a closed client that was logged in. OnPass and OnLoginVerified refuse a login whenever Online(account) finds anyone. ConnectionId is declared in this header, and the Client struct is private to the core's source file. None of this can reflect users on another process. The cause is simply that all state is local and every change is applied on the spot.

My plan is an abstract bus that the host supplies through SetClusterBus, set before the first connection. A Redis-backed one is for the real server, and an in-memory one is for tests. The core proposes its changes: logins, logouts, room joins. It applies them only when the bus hands them back through ApplyClusterEvent, in the one order of the cluster. Because every node applies the same sequence, simultaneous actions come out the same everywhere. The bus also holds the one-login claim. That is why the local refusal in OnPass only applies to a local user who is still online. A remote user who looks online may already be on the way out, and the claim decides. LogIn therefore splits in two: the proposal, and LogInNow once the cluster accepts. ClusterProposalDone reports back to the connection whether it was applied.

For users on other nodes, I considered a separate lightweight type. But every loop over room members and the user list would then need a second path. So I keep them as ordinary Client objects in a separate m_remote map, marked remote with their node name, and the lists and rooms treat them like anyone else. Send then routes a remote client through the bus's SendToUser instead of the host. For that, Client has to move to a shared internal header, and ConnectionId has to come from ClusterBus.h because the bus interface uses it.

Edge cases I need to handle:
- A local user whose logout the cluster has not applied yet still has to appear in lists. GoOffline parks them in m_remote until the event comes back.
- A node that starts, or a bus that lost track, needs whole-state exchange. ApplyClusterSnapshot replaces the replica, and ClusterState gives this node's view back.
- A message that fails to reach another node is reported through NotifyUndelivered, so the sender is told.
- SendToAll gains a from argument so ClusterCanReachAll can judge and answer that sender.
- The operator's kick has to cross nodes through KickFromCluster.
- Messages arriving from other nodes come in through DeliverFromCluster, DeliverRoomFromCluster and DeliverToAllFromCluster.

Tests should run two cores over an in-memory bus that queues proposals and replays them to all nodes in one order. They should check three things. After each step, both nodes show identical room and user lists. Two simultaneous logins of the same account produce exactly one winner on both nodes. A logout followed by a fresh login elsewhere is not refused by a stale remote entry.